The tests for the Enhancements settings dialog have grown heavy. They repeat the same checks across several cases: default check states, list contents, selections. They pin exact pixel positions and client sizes that break on any layout tweak. Several whole cases re-prove what a neighbouring case already shows. I want a leaner suite that still covers what matters. That means stored positions keeping their meaning, unusable values loading as missing, one dialog window that keeps its edits, and failed saves being reported. The suite should also stop failing on harmless visual changes, and each test should run the dialog fewer times.

Right now each Enhancements test opens the dialog and then checks many controls one by one. ListsHoldTheirEntriesAndLabelsStandBesideThem lists the entries of almost every drop-down. It also pins cmbCourse at left 328, top 240, width 209, and the client area at 552 by 379. FirstOpeningShowsTheDefaults… loops over ten check boxes and eleven lists to assert zeros. UnusableStoredValuesLoadAsMissing… asserts the selection of nearly every control. On top of that, separate tests cover list positions being stored, the one window keeping its edits, a missing settings folder, and a pure LanLists test that spells out the course lists of types 0 and 2 and both class lists.

The problem is overlap and brittleness more than missing behaviour. The exact pixel numbers fail on any layout nudge, even when nothing a user sees is wrong. The looser checks already guard what matters: labels beside their lists, the longest caption inside the client area, no control covering another. The long entry lists for cmbMS, cmbColor, cmbSong and the rest are probably exercised again by the Ok round trip in StoredValuesLoadAndOkRewritesThemUnchanged. That test writes kStored back byte for byte. Many single-control checks there, like chkOutputs, cmbColor and chkNoCollisions, are covered by the same round trip, so I keep only a representative few.

For unusable stored values, I want to assert on the file rather than on every control's selection, and press Ok first. The written file shows that each bad value fell back to missing: UseOverlay=0, ForceMenusto43=0, LanCar=0, LanMaxPlayers=0, LanNoCatchUp=0. It also shows that good values after them still loaded, with LanNoCollisions=1. It checks one edge case as well. LanCourse=5 lies beyond the two courses of course type 0, and LanCarClass=4 lies beyond the two classes of its type. Both must come out as 0. I keep the on-screen checks that show loading goes on past bad values: chkArcade at 2 because 1.5 goes to the even neighbour, cmbCarMode and cmbTrans at 1, and cmbCarClass holding 2 entries.

The separate "one window keeps its edits" test can fold into AFailedSaveIsReported…. That test already leaves the dialog open with cmbCar at 3 after a failed save. Clicking Command1 on the main window there should bring forward the same HWND with the selection intact. Then Ok succeeds once the file is free. That covers window reuse and retained edits in a state that actually occurs. Dropping the chkOverlay check in that test loses nothing, because gUseOverlay flipping to 1 after the second Ok shows the overlay choice survived.

ListsAreStoredAsPositions mostly duplicates the round-trip and unusable-value cases. The LanLists StoredPositionsKeepTheirMeaning test repeats list contents that the dialog tests check through cmbCourse entries and selected item texts. When it goes, the `all` helper and the <vector> include in that file go too. The missing-settings-folder test is a real scenario. Before dropping it, I still need to check whether the failure-report path for a missing folder is covered somewhere else. Otherwise its message and no-creation guarantee should live on elsewhere.

What must stay pinned down is listed below. The lists are unsorted, so a stored position keeps its meaning. cmbCar has 15 entries and cmbMaxP holds " 2" to " 6". cmbCourse starts as Morvex 2 and Morvex 2 SP, and cmbCarClass has 5 entries. Stored values load and Ok rewrites them unchanged. chkLan is never written. Values that cannot be used, including positions out of range for their type, are written as 0 with no messages shown.